Parameter names like "Note3 Start Random" are put together by hand in several places: the plugin's declaration, preset read/write, the tests, and the chord benchmark. If the spelling or numbering drifts in any one of them, a lookup quietly misses. The names should come from one shared definition so every caller agrees.

The benchmark's setup loop runs p from 1 to 5. It builds each name as "Note" + p + " Start", " Start Random", " End Random" or " Velocity Random", and sets the start to 20·p. The plugin's declaration code keeps one suffix table and its preset reader and writer share another for the same strings, and the other tests build them inline too. A typo, or an off-by-one between 0-based positions and the 1-based "NoteN" label, would go undetected. The plugin side is moving to a shared lookup by position and kind, so the benchmark should use that same ParameterName(position, kind) helper with the pk* kinds.

In the benchmark I switch to 0-based positions bounded by kNotePositionCount, not a literal 5. The start value becomes 20·(p+1) so the timing stays identical. The benchmark should set exactly the same parameters as before. The main tests worth running are the preset round-trip and the no-allocation audio test, because both look up parameters by these names.